A scan that lists and reads each controller, through the shared bus read, cannot take the scan time-out a person gives a tool with -t. It always uses the port's default. Let the bus reading honour a given scan time-out so that slow lines or quick checks behave as asked.

Today bus_read scans the range and then reads the controllers it found. It takes only the port, the bounds, the rows and the progress callback, so it has nowhere to receive a time-out. Inside, the scan probably falls back to whatever the port is set to. A tool that wants the scan to run with its own -t value, such as scan --read now reading through bus_read, has no way to pass that value down.

Adding a parameter to bus_read would break every existing caller. Instead I will declare a sibling in the header, bus_read_timed, which takes scan_ms in milliseconds. bus_read then forwards to it with scan_timeout_ms(port), so current callers keep their behaviour exactly. The body moves into the new function unchanged, including the early SCAN_DONE return when from is greater than to. A test should check two things: bus_read and bus_read_timed with the port's default give the same rows, and a given scan_ms is the value the scan actually uses.